Once an alarm log is open, the viewer can only print it or save it as plain text. Users want three more things on the file menu: statistics over the log, saving the log as a CSV file they can open in a spreadsheet, and a view that shows only the search hits. These items should work only while a log is actually shown, like the print and text-save items, and should be greyed out again after a reset or a new load. A CSV save should ask for a folder and fail with the same messages as the text save.

Right now the loader keeps one list, kFileMenuItems, of the items tied to a shown log: continue search, print all, save as text, print range and print preview. showAlarmLog enables the print and save ones. resetWindow clears the table and the state of the loaded file. saveLogAsText does everything itself. It takes loaded_.folder as the start folder, drops a trailing separator unless the string is three characters or shorter (a drive root), asks ctx_.dialogs.chooseFolder with kSaveDialogTitle, aborts with kMsgNoSaveFolder when the answer is empty, and adds a backslash unless the answer already ends in a separator. The new MenuItem values Statistics, SaveAsCsv and HitsOnly need to follow the same lifecycle, and the CSV save needs the same folder step with a different title.

I'm adding the three items to kFileMenuItems and enabling them at the end of showAlarmLog. I'm also adding a logShown_ flag that showAlarmLog sets and resetWindow clears, so the new commands can ask whether there is a log to work on instead of inferring it from the table. I'm pulling the folder dialog out into chooseSaveFolder(title), which returns an empty string after it has already shown the abort. Copying the block into the CSV save would split the drive-root rule and the abort message across two places, and the test expects both saves to behave the same.

Rows in the table may now be a hits-only subset, so the CSV writer probably has to go through rowCount and cell and keep the log's running number in column 1. The tests should cover several things. The abort cases should run for both saves and leave neither target file behind. The CSV should contain only the shown rows, with quoted text where it is needed. The dialog should get the CSV title and the start folder without its trailing separator. After a fresh load, logShown should be false and the three items should be disabled again.